Counting a folder of many small files is slower than it should be. The status panel is repainted for every file, and a paint costs more than measuring a small file. The loop that asks for each length also spins on the processor instead of waiting for the worker. I want the count to run faster with the window still responsive. Whatever ends the run, whether it reaches the total or stops on a probe error, the panel must end up showing the last text the run set, not some earlier one.

Right now the form's count host passes every status text straight to `Panel1->setText`, and `processMessages` runs the application's message loop. So each file's text is probably painted on the next pass. `selectionEnd` returns `result()` at once, so the count polls between passes of the message loop without any pause.

The fix in the count host is to keep taking every text but paint no faster than a screen refresh. If less than 16 ms have passed since the last paint, I switch off updates on `Panel1` and remember that a text is held. `processMessages` turns updates back on once the interval has passed, which schedules a paint of the latest text. I chose this over queuing texts or a separate timer because the label always holds the newest text anyway. Only the paint is postponed, so nothing can go stale. On the measuring side, a short bounded wait on a condition variable, woken when the file last started is done, replaces the spin. A finished earlier file must not end that wait.

The edge case that matters is the end of the run. If the last text lands while updates are held, nothing would ever turn them back on and the panel would keep an old picture. So the host's destructor releases any held text. I still need to confirm that the host is destroyed on every way out of the run, including when the probe throws. The same path covers the error case, where the final text is an "Einlesen" progress line, not the total.

The test pins that down. It uses 30 files of 60 seconds each, shows the form, and records the label's text on each paint event. It runs in two rows, one where the run goes to the total and one where the file at 20 fails. Right after `Button1Click` the panel's text must equal the expected last line. The last painted text must also become that line; this is checked with `QTRY_VERIFY`, because the paint is only scheduled. The recorder is installed after the window is exposed, so earlier paints do not count.